The diagnostics controller still carries a helper that renders the "Diagnostics" artwork from a bundled SVG at a chosen device pixel ratio. It is probably no longer used anywhere. Please remove it and everything that exists only for it, so the controller covers just finding and making reports and drops a dependency it no longer needs.

Today `DiagnosticsController::reportArtwork` builds a `QImageReader` on the `:/artwork/Diagnostics.svg` resource. It scales the image to a square side of `kArtworkSide` times the ratio, treating a ratio of zero or less as 1.0, and stamps the ratio onto the returned `QImage`. The header documents it as 128 × 128 device-independent pixels, callable from the main or a worker thread. If nothing calls it any more, it is dead weight. It pulls in `QImageReader` and `QImage` and keeps two constants alive in the anonymous namespace. I could keep it for some future caller, but an unused rendering path just drifts, so I'd rather delete it outright.

Deleting it means removing the declaration and its comment from the header, the `QImage` include there, and the `QImageReader` include and both artwork constants here. Before that I need to search the project for any remaining caller of `reportArtwork`, including tests and any UI code that might show the image. I also need to check whether `Diagnostics.svg` is still referenced elsewhere or should come out of the resource file. Other includes in the header may still use `QImage` indirectly, so the build has to confirm that. Tests of `newestReportInFolder` and `generatedReportZipURL` should still pass unchanged, and any test of the artwork itself goes away with the function.